Offsetting a closed Bezier curve gives a wrong result today. Each anchor and control point is moved by mitring the corners of the control polygon. Along a circular arc this leaves the new curve noticeably short of the requested distance partway along each piece. Curves with repeated points, such as DXF polylines whose controls sit on their anchors, get corners with no usable direction. Curves whose offset turns round, for example short pieces between cusps, return nothing at all. The offset of a curve should stay at the requested distance. When it cannot, the cut outline should be offset instead.

Right now `OffsetContour`, for a curve (`mayCut` clear), treats every node as a corner. It calls `OffsetCorner` with the node's raw `m_pPrev` and `m_pNext`. That mitres the control polygon: a control point gets pushed out along the bisector of the polygon's edges, the same way an anchor does. The result is kept if it is not inside out and does not meet itself when flattened. Otherwise the flattened outline is offset as a polyline. If the result is inside out, the function simply returns null.

The mitre is the wrong rule for controls. A circular arc's true offset is the same arc scaled about its centre. Its handles keep their directions and grow or shrink with the chord. Mitred controls leave the arc short, up to about 7 % of the distance halfway along. So after the corners are built, I will move each control that sits between an anchor and the matching control of the same piece. The control's handle keeps its direction, scaled by the ratio of the offset chord to the original chord. That is exact for an arc and a parallel shift for a straight piece. It only touches the pattern anchor, out-control, in-control, anchor, so I keep the node order alongside `made`. I also require at least four nodes. If a piece has no length (chord under `kGeoCoincideTol`), the handle keeps its original length. If the scale comes out non-finite, the control stays where the mitre put it. Each corner's offset uses `made[...].first`, so I still need to check whether `OffsetCorner` can return no points. If it can, that pointer would be null.

Repeated points are a separate cause. A DXF polyline's straight vertices put controls on their anchors. Where an arc meets a straight piece there is a piece of zero length. Either way, the neighbour the corner looks at coincides with the node itself, and the direction is lost. I will look up to a few nodes either way for the first one that does not lie on the node. If all of them lie on it, I fall back to the plain next or previous node.

Scaled handles still do not make every piece exact. A sharp corner between pieces, or a piece that bends unevenly, can pull the offset back toward the outline. So before keeping the curve, I flatten both the source and the offset the way they are cut. The curve is kept only if no offset point comes within 0.97 of the distance of the source. Otherwise it falls back to the polyline path. This needs a point-to-polygon proximity query in the offset module, built on the segment grid. Each query square is twice as wide as the reach, so the grid's cells should be at least a quarter of the reach wide. Otherwise one query would visit a huge number of cells. The flatten-and-dedupe logic now has two users, so I will factor it into a shared helper. The helper also drops the consecutive repeats that a zero-length piece flattens to. `FlattenedMeetsItself` can then be rewritten on top of it.

I will also stop returning null when the control points' offsets turn round. Tiny pieces between cusps do that while the cut outline still has a valid offset. Inside-out results should go to the polyline offset, which decides whether anything is left. The header comment on `OffsetContour` has to describe the handle rule and the 0.97 threshold.

Tests should offset a circle built from cubic arcs both outward and inward. The result should remain a Bezier with the same node kinds, and its flattened points should lie at the distance within tolerance. A polyline-style curve with controls on anchors should give clean corners. A cusped shape should now give polylines rather than null. A sharp-cornered curve should fall back to polylines. A benchmark with a large arc circle would show the cost of the proximity check, especially inward, where each query square covers a long stretch of the outline.